The Help menu's "Content" (F1) and "About" entries do nothing when chosen: they are created but never wired to any behaviour. Also, starting a solo game shows no lobby advert, unlike other entry points. In builds that include the game-start windows, Help > Content and Help > About should open their windows, and launching in Solo mode should show the lobby advert.

In buildMenus the Help menu gets "Content" with an F1 shortcut and "About" through addEntry, but the QAction pointers are thrown away, so nothing can hook their triggered signals. I keep both pointers and pass them, along with `this`, to a helper from windows/side_windows.h that connects them to the side windows. That helper lives in the game-start module, so its include and the call both go under QUADRINO_HAVE_GAMESTART, matching how gamestart.h is already guarded. In builds without it the entries stay inert as before. `about` would then be unused, so I mark it [[maybe_unused]] to keep warnings quiet. `content` is already used for setShortcut and needs no marker.

In processparams, the LaunchMode::Solo branch prints the "Loading Solo Game" line, sets hostaddress_ and identity_.myname, and then calls hostpress(). I call showLobbyAdvert(this) right after that chat line, under the same guard, so the advert shows before hosting starts. Other modes keep their current behaviour. The helpers themselves belong in side_windows and still need writing or checking. A test should confirm that triggering the Help actions opens the expected windows, that F1 still works, and that a Solo launch produces the advert once.